When the node link loses a unit, with status 1 (not connected) or status 10 (declared dead), the published HTML page and the WML deck still show that unit's last values and states as if they were live. A lost node can look "Normal". The pages should say the unit is not responding and give the last time it was seen connected. Its old values should appear only as last-known values, so anyone reading the pages is not misled.

The image carries no time of last contact for a unit, so the pages have nothing to show. The publisher has to keep that time itself. In `publish` and in `idle_tick` I record, for every unit that is listed (the host always, the others when in_use is set) and not lost, the current `rt::clock().now()`. A lost unit keeps its earlier time, and a unit never seen connected stays at 0, which means unknown. I note the time in both places because the idle loop runs far more often than a publication, and a publication that starts after a unit drops must not stamp it as seen. I pass the record to `write_html_page` and `write_wml_deck` as an optional pointer. Callers that pass nothing get 0 for the HTML value and "unknown" for the last contact on the cards.

The HTML data gains a row holding each unit's contact time, so the U array grows from 18 to 19. The WML cards for a lost unit say "Not responding" with the last contact, statuses read "Unknown", and values appear as "Last:". A test should run both status 10 and status 1. It should check that the contact time survives the drop, that an unused unit stays 0, that the cards contain no "Normal", and that the HTML row carries the time.